The CLI's attach command does its own file attaching, printing stored names to stdout and problems to stderr. Other command-line commands also need to attach files to a record, for example while importing records, with the same output and exit-status behaviour. Attaching should work the same wherever the CLI does it, so that behaviour and messages stay consistent.

Right now runAttach builds a FileController, calls attachFiles with a map holding filePathArray and a source fixed to FileController::SourceExternal, and then handles the result itself. It prints each stored name to ctx.out and each problem to ctx.err, and returns 0 when result.ok is true and 1 otherwise. All of that sits inside the anonymous namespace, so no other command can reuse it. I am moving it into a function at file scope that takes the CliContext, a ManagedObjectContext, the Record, the file list and the source string. Passing the source in lets another caller give a different source value, and passing the context lets a caller that already holds a context use it without going through runAttach's library handling.

runAttach then only calls the new function with library->context(), the record, the files and SourceExternal, so its output and exit code should not change. The new function needs a declaration in a shared header so other command files can call it. A test should pin down that stored names go to stdout, problems go to stderr, and the exit status is 1 when attaching fails.